The main window's controls and handlers still carry generic numbered names such as button2_, checkBox1_, scrollBar1_, Button2Click and palevisi. Someone reading the code cannot tell which control is which without looking up its layout. We want these members and functions to have names that say what they do (start, stop, fill contours, black lines, particle speed) across the window code. Behaviour and shortcuts must stay the same.

In buildKeyboard, the shortcut table ties F5 to button2_, Escape to button1_, and F6 to continueButton_. It sets tooltips on checkBox1_, checkBox2_ and scrollBar1_, and gives scrollBar1_ tab focus. A reader has to know that button2_ is start, button1_ is stop, and scrollBar1_ is particle speed. The tooltip keys (tipStart, tipStop, tipFillContours, tipBlackLines, tipParticleSpeed) already say it. The renaming is happening across the window: the header's slots become onStartClicked and onStopClicked, and the strip building uses fillCheck_ and blackLinesCheck_. This function has to follow those member names or it will not compile. I rename only the members here: startButton_, stopButton_, fillCheck_, blackLinesCheck_, particleSpeedBar_. The keys, the tooltip text and the focus policies stay as they are.

I am leaving bitBtn_[n] indexed. The tool buttons are handled in loops and by index, so renaming them is a separate job. Object names such as "CheckBox1" also stay. The header says controls carry object names, so something may look them up by those strings, and that needs checking before it changes. The Controls struct fields checkBox1 and checkBox2 are still read by the services constructor, so I keep those field names for now. Nothing should change at run time. A test should check that F5, F6 and Escape still trigger start, continue and stop, that the three tooltips land on the same controls, and that the speed bar keeps tab focus.